Reading the gain series out of a large calibration table is slower than it needs to be. Every record that passes the filter costs a full lookup keyed by instrument name and amplifier, even though consecutive records mostly take turns among the same few series. Reading should get cheaper per record. The series returned, their order and their points must stay exactly as they are now.

At present, readGainSeries builds the instrument string for each wanted record and then indexes the std::map found with the pair of instrument and amplifier. That is a tree walk with string comparisons for every record. Records typically cycle among a handful of instrument and amplifier combinations, so nearly every lookup lands on a series that was used only moments before. I want a small array of 16 recent series, holding a pointer to the map's key string, the amplifier and a pointer to the point vector. The array is searched linearly before the map is touched. On a miss I use try_emplace to find or create the entry, and it goes into the array in round-robin order. This works because std::map nodes never move, so the pointers to key and value stay valid while more entries are inserted.

I keep the ordered map and do not swap it for a hash map. The building of the series afterwards probably relies on its ordering, and a cache leaves that untouched. An entry evicted from the array is still in the map and is found again by try_emplace. The array can never hold the same series twice, because an entry is only added after the array search has failed. A null points pointer marks an empty slot. A test should feed more than 16 interleaved series and check that the result equals the output of a plain map-based reading, point for point and in the same order.